Exported statistics can hold values with a carriage return or line feed in them. A spreadsheet then splits one test across rows or cells, and the tail may be read as a formula. The tests cannot show this: their CSV reader only ends a row at CR LF. They need a reader that splits files the way a spreadsheet does, usable by every test that checks an export.

The CSV reader the export tests use sits in an anonymous namespace in one test file. Outside quotes it ends a row only when a CR is directly followed by LF. A lone CR or a lone LF stays inside the cell. That is not how a spreadsheet reads the file. A test built on it would pass even when a stray line break in an exported value starts a new row or a new cell beginning with "=". I want a new window-level test to check, through the real export, that every test stays one row and that no cell starts like a formula unless it is a number. So the reader has to live in the shared test header, as an inline function next to the existing helpers like Lade and StatDatei.

While moving it I make CR LF, a lone CR and a lone LF each end the row when outside quotes. CR LF counts once, by skipping the LF after a CR. Inside quotes, line breaks stay part of the cell, as before. The handling of "" as one quote stays the same. So does the trailing logic: keep a last non-empty cell, and drop an empty final row. The existing tests in the other file then use the shared version, and their copy goes away.